The fuzz target that round-trips a whole document through the global file writer and reader no longer builds, because the report type now reports success through a method call rather than a plain field. It must compile again and keep checking both the write and the reread.

This target fills a Compet, writes it with EcrireFichierGlobal, and checks the returned CompteRendu by reading its reussi member. It then loads the file into a fresh document with ChargerFichierGlobal and checks that second report the same way. Elsewhere in the project, reussi becomes a method on CompteRendu. The shared fuzz helpers (VerifierMessageDeRefus, VerifierImport) and the student-file target are being moved to reussi() at the same time. So here the field accesses are simply stale and break the build.

The fix is to call reussi() in both checks and keep the messages as they are. I could also use CompteRendu's boolean conversion, which ChargerEtVerifier already uses with !lecture.compteRendu. But reussi() matches the neighbouring targets and reads clearly. Nothing else in this file seems affected. The target's real test is that it still builds and still fails loudly if writing or rereading is refused.